Today an out-of-range slot or level number throws an exception. That suggests the fault is something callers could catch and recover from. It is always a broken rule, never bad input. The program should instead stop right where the fault happens, printing the bad number and the table's range.

Right now Index::At checks the number against kFirst..kLast and throws std::out_of_range with a fixed message. This has two problems. Any caller up the stack could catch it and carry on with a corrupted game state. And the message does not say which number failed or which table it was checked against. The header's own comment already says reaching this is a fault in the rules, so there is nothing to recover from. I'll declare a [[noreturn]] free function that writes the number and bounds to standard error and aborts, and call it from At.

Putting it out of line keeps stdio out of the header and lets me drop the stdexcept include. The definition still has to be written in a source file. I believe a non-constexpr call on a branch that isn't taken at compile time is allowed in a constexpr function, but I need to confirm that on our compilers. The EXPECT_THROW tests become death tests that match the text "index N outside its table F..L" for both ends of LevelNo and SlotNo. They also check that the valid edges, like LevelNo::At(1) and SlotNo::At(20), still work.